Fetching update information is slow on large manifests, and the signed path is the worst. Each line goes through several text conversions, and every signed line is parsed twice: once by the ordinary entry parser, then again to pick out the hash and size. The updater should be able to read a signed manifest straight from the text it already holds, in one pass. It must accept and reject exactly the same entries as the line-by-line reading does today. Behaviour for comments, blank lines, NUL bytes and odd whitespace must not change.

Today `ParseSignedManifestLines` walks a wide `TStringList`. For each line it builds a one-element list and runs the full `ParseManifestLines` on it, keeping the line only if exactly one entry comes back. It then narrows the same line again with `WideToAnsi` and uses a local `Field` helper to re-split it and fetch fields 3 and 4. The hash must be 64 lowercase hex characters and the size must pass `ParseSignedSize`. That is one extra list, two scans and several conversions per line, on top of the whole-body conversions done before parsing.

The shared manifest code now exposes a field scanner, `ScanManifestFields`, which can take a field count, plus `MakeManifestEntry` for the url/path/md5 part and a one-pass `ForEachManifestEntryLine`. I build the signed parser on those pieces instead of layering it on the unsigned one. A per-line helper asks for up to five fields. Fewer than three, or a -1 for an over-long field, ends it. Any count other than five leaves the size empty, so the line is dropped. Otherwise it checks the hash with `IsLowerHex(fields[3], 64)` and the size, and only then builds the entry, whose path check may still reject it. Doing the checks in that order yields the same set of entries as before. Fields beyond the fifth stay ignored, as `Field` ignored them. The length limit in the scanner applies only to the first three fields, which matches the old `Field` putting no cap on hash or size.

The line-list entry point still exists. Since it no longer goes through `ParseManifestLines`, it has to skip empty and `#` lines itself before handing the narrowed line to the helper. A new text entry point reserves room using `ManifestLineCount` and feeds each entry line to the same helper, so both readings share one rule. `Field` then has no users and goes.

A test should parse signed cases both ways and compare the results to each other and to the expected entries. It should cover a NUL inside a line, CR and LF combinations, comments only after a line break, a missing size, an uppercase or short hash, a bad size, an unsafe path, and extra trailing fields.